Single-curve diffusion fits work, but there is no way yet to treat a series of measurements together. The planned `series` command has to pool the curves and fit all of them at once with one shared diffusion time, then flag outliers. That joint fit must bound its parameters exactly as the single-curve fit does: κ kept within its range, triplet fraction and triplet time kept in their limits. It must also drop unusable points the same way, so the two sets of results can be compared. Today those rules exist only privately inside the single-curve fit.

The single-curve fitter keeps its whole parametrisation in an anonymous namespace. That includes the Vector alias, logistic and logit, the constants kMostTriplet (0.9) and kTripletBelow (10), and the Parameters struct. Parameters maps the fit vector (G_inf, 1/N, ln tD, an optional angle phi for a free κ, optional logits for the triplet) to a DiffusionModel and back. Next to them sits usable(), which keeps only points whose g and se are finite and whose se is positive. Residuals holds a reference to Parameters and uses it to turn a parameter vector into a model.

The series fit has to reuse all of this. If it had its own copy of the transforms, the single and series results could quietly drift apart: a different triplet ceiling, a different κ mapping, or different clamps on the starting values. Comparing them would then mean nothing. So I am moving the parametrisation and usable() into a shared analysis header and including it here. The file keeps only its Matrix alias, Residuals and the Levenberg-Marquardt driver. I could have exposed Parameters through the existing physical_fit header, but a separate header keeps the fitter's public interface small. It lets the series code pull in the transforms without the rest.

Some details need care once this code lives in a header. Free functions such as logistic, logit and usable, and the constants, must be inline or constexpr so that several translation units can include them. They also need a namespace that will not clash with other code. Residuals still names Parameters. It probably also uses Vector through the functor's types, so the header has to provide the Vector alias, or the code here has to get it from the DenseFunctor. I will check that it compiles both ways. The behaviour has to stay exactly the same. That means the kappa mapping low + (high − low)(1 + sin phi)/2 with its derivative dkappa, the asin argument clamped to ±0.999, and the logit inputs clamped to between 1e-4 and 0.999. It also means the triplet time bound tD/10, where tD comes from the same parameter vector.

For the joint fit itself, one edge case matters. The triplet time bound depends on tD, so with a shared tD every curve's tT is tied to that shared value. The series code will probably build its own layout of indices on top of these transforms instead of using Parameters directly. Also, model_json in the report code is no longer internal, so the series JSON can write fit entries in the same shape as the single report.

A test should check that a single fit gives the same numbers as before the move. It should check that start() followed by model() gives back a model inside the bounds, including κ at the ends of its range and triplet values at the clamps. It should also check that usable() drops points with NaN or infinite g or se, and points with se of zero or below.